The benchmark for "Save Intens + X +Y Data" times only µm coordinates, in both the row and column layouts. The pixel-coordinate export is not timed at all, so a slowdown in it would go unnoticed. It should be benchmarked on the same large synthetic tables, in both layouts, with the same aim of 3 s each.

BM_SaveIntXY builds 10,000 tracks of 1,000 points in a 10,000-frame record. It sets TrackTextOptions with includeTime on and varies only `columns`, through Arg(0) and Arg(1). The pixel path is never run. That path now goes through its own text routine: PixelUnits truncates to thousandths of a pixel, and the result is written with NumUnits. The µm path uses Rounded. Because the two paths write numbers differently, each needs its own timing.

I'll add a second argument that sets `o.pixels`. With two arguments, a simple Arg list no longer fits, so I'll use ArgsProduct over {0,1}×{0,1} and name the arguments "columns" and "pixels". The results then read clearly, and all four cases run. Pixel mode divides by xNmPix and yNmPix, so both need a realistic nonzero value; 107 nm works. The µm runs ignore these fields, which keeps the old two cases comparable. The header comment needs a note that pixel output is covered. A single iteration per case stays as it is.